In the reminders and to-do windows, choosing a row with the keyboard doesn't update the details beside the list. Stepping through the status box with the arrow keys writes each status it passes over. The status change can land on an item other than the one displayed. A status change should only ever go to the item shown, and only once the user has settled on a choice.

Right now the details boxes are filled only from onRowClicked, which is tied to the tree's itemClicked. Moving the selection with the keys leaves the boxes showing the old item. The status box hooks QComboBox::activated straight to onStatusChosen. That ignores programmatic selections, but activated probably also fires for every arrow-key step through a closed combo. So each intermediate status gets written, possibly to the wrong row. I'll keep a shownId_ for the item whose dates, text and status are displayed, and reset it to 0 in clearBoxes. Key choices and focus arriving on a different row will call onRowClicked. The status box gets a SettledChoice member that reports only the final choice.

A test should check three things. Arrowing to a row and then changing the status writes to that row. Passing statuses with the arrow keys writes nothing until the choice settles. Cleared boxes write nothing.